The embedded WebView2 window still behaves like a browser. Pages' alert/confirm/prompt dialogs appear as the runtime's own dialogs, not as the program's. Tab focus cannot leave the web view back to the host window. F5, Ctrl+R and the browser refresh key reload the page. It should act as an application window.

This header wraps WebView2 event handler interfaces as ComHandler aliases. Each alias pairs the interface, its IID, and the sender and args types. Today it covers events up to PermissionRequested. The session wants to turn off the runtime's default script dialogs and answer ScriptDialogOpening itself. It also wants to catch MoveFocusRequested and AcceleratorKeyPressed so it can hold back reload keys and hand focus back. None of these three handlers can be built yet.

I'll add ScriptDialogOpeningHandler, MoveFocusRequestedHandler and AcceleratorKeyPressedHandler in the same form as the existing aliases. I won't write ad-hoc COM classes, because the existing form keeps reference counting and QueryInterface in one place. The sender type matters: ScriptDialogOpening is raised by ICoreWebView2, while the other two come from ICoreWebView2Controller. A wrong sender type would not match the interface's Invoke signature. The fake runtime probably needs matching support. Tests should check three things: dialogs arrive only once the runtime's own dialogs are off, a deferral completes once, and reload keys are swallowed while other keys pass through.